The writer that turns doubles into "%.15g"-style text during export is slower than it should be. It does its digit and rounding work in 128-bit arithmetic even where 64-bit words would do, and it builds the exponent suffix one character at a time. Whole numbers take a separate route through the standard library, which does not share the fast eight-digit conversion the fraction writer already has. I want both paths faster while producing exactly the same text as now. Export volume makes number formatting a real part of the cost.

Right now `Scale` masks the fractional part of the 128-bit product and compares it with a half and a margin that are both shifted by `shift`. `Round` returns a `std::optional<Rounded>`. `LayOut` packs all fifteen digit characters into one `Wide`, counts trailing '0' bytes with a 128-bit leading-zero helper, and writes "e±XX" byte by byte. Every one of those steps is wider or more branchy than the data needs. `EightDigits` is also local to this file, so the whole-number path elsewhere can't use it and calls `std::to_chars` instead.

For `Scale`, I'll line the fraction up at the top of 64 bits by shifting the product left by 128 − shift and keeping the high word. The half then becomes the constant 1<<63 and the margin becomes 1<<56, matching the old 2^(shift−8) against a shift-bit fraction. Since `shift` is held to 16..120, the shift amount is never 0 or 128. When shift is above 64, the bits below the top 64 are dropped. The truncated distance can then be off by less than one unit, so I add 1 to the margin to keep the undecided test conservative. A downward bias near the half doesn't matter: if truncation pulls a fraction just above the half down to exactly 1<<63, `RoundUp` reads false, but the distance is 0 and the result is marked undecided anyway.

Replacing the optional with a zero `Digits` sentinel is sound because a decided result has at least `kLowest` as its whole part. That means fifteen significant digits with a nonzero first one, so it is never zero. `Write` tests `Digits != 0`.

In `LayOut` I'll keep the first seven digits and the last eight as two 64-bit words. Trailing zeros are counted first in `low`. Only if all eight are '0' do I fall back to `high`, which has a zero top byte, so I subtract those 8 bits. The first digit is never '0', so the count stays at least one. The combined `Wide` is needed only for the plain case. The other two cases use two overlapping 8-byte stores, `high` then `low`, with `low` overwriting the padding byte. That order matters. For the exponent, a constexpr table covering −330..330 holds each suffix as one word plus a length, so the suffix becomes a single store. That range covers every decimal exponent a double reaches. The catch is that the final store now writes 8 bytes at `end`, which can sit at out+16, so writes can reach out+24, past the old worst case. The buffer callers pass needs a look to confirm it is at least that large.

`EightDigits` moves into a shared DecimalDigits unit. It gets a signed 64-bit writer that strips leading zeros with a trailing-zero bit count and takes the negative magnitude as 0 − value, which also works for the most negative value. It falls back to `std::to_chars` on non-little-endian targets. `WholeNumber` switches to it and keeps its negative-zero handling.

Tests should compare against `snprintf("%.15g")` over a wide random sample. They also need targeted cases:
- values whose trailing zeros fall exactly at the seven/eight split
- exponents −1 to −4, 14 and 15
- the smallest subnormals and values near the largest double, for three-digit exponents
- fractions near one half, which must still return nullptr rather than a wrong rounding

For whole numbers, the cases are 0, −0, ±1, 99999999, 100000000, 10^16 neighbours, and the int64 extremes, each checked against `std::to_chars` output.